Serving small cached files is slower than it should be, because every cacheable answer formats a fresh HTTP date for its Expires header. For tiny files this formatting costs more than the rest of building the answer. Cacheable responses should still carry a correct Expires value, without that per-response formatting cost.

Right now FileAnswers::AddCacheHeaders calls FormatHttpDate on system_clock::now() plus controller_.CacheExpiry hours for every cacheable response. HTTP dates only resolve to whole seconds, so nearly every call within a second produces the same text, and the formatting dominates the cost of answering a small file. I want to keep the text and rebuild it only when the wall-clock second changes or when the hour count differs from last time.

I'll use a thread_local cache rather than a shared one guarded by a mutex or atomics. This avoids contention between worker threads, and each thread at most reformats once a second while the hours value stays the same. The cache is keyed on both the to_time_t second and the hours value, so a change to CacheExpiry takes effect at once. Handing back a const reference is fine because SetHeader copies it before the thread can overwrite it. Cache-Control keeps its own max-age computation. A test should check that two calls in the same second give identical text, that a different hours value gives a new date, and that the date moves forward once the second rolls over.